When a window is created with WS_VISIBLE and then placed before the event loop runs, for example by CenterWindow, it first appears at the origin and then moves, so the X server copies its whole area. Such windows should first appear where they were placed, and still count as shown immediately.

Today CreateWindowEx calls Show(SW_SHOW) straight away when WS_VISIBLE is set. That shows the widget at once, so it is mapped at its creation position, and a later SetWindowPos moves a window that is already on screen. The fix is to defer the real show while the window still behaves as shown. It must get its WM_SHOWWINDOW now, and IsWindowVisible and Style() must report visible. So I add a showPending flag, route visibility checks through an IsVisible() that honours it, and queue a zero-delay QTimer that shows the window if the show is still pending. The timer captures the handle, not the pointer, and looks it up with Find, because the window may be destroyed before the timer fires.

Show() clears the pending flag in every case. An explicit ShowWindow then does the real show without a second WM_SHOWWINDOW, since wasVisible is already true, and SW_HIDE cancels the pending show. Destroy clears the flag too. The test should create a visible window, place it, call ShowWindow, and check that it is on screen at the placed position with exactly one WM_SHOWWINDOW. It should also check that a window left alone shows after pumping, and that a window hidden or destroyed first never shows.